The signature helper in the program update tests keeps its fixture file name in a const local and then returns that local. The const blocks the automatic move on return, so the string is copied, and performance linting flags this. The helper should return the name without the extra copy and without the warning.

In `signature`, the name of the `.sig` fixture is built with `QStringLiteral(...).arg(...)` from the archive, the version (or "-" when the version is empty), the key and the name. It is stored as `const QString file`. When `QFile::exists(fixture(file))` is true, the function returns `file`. Because the local is const, the return cannot use the implicit move, so the `QString` is copy-constructed. For QString that copy is cheap because the data is shared, but it is still an avoidable copy, and it is the pattern that automatic-move lint checks report.

The smallest fix is to drop `const` and let the return move. I keep building the name exactly as it is and only re-indent the continuation line. I don't want to wrap the return in `std::move`, because that would defeat copy elision and draw a different warning. The rest of the function probably uses `file` to generate the fixture when it is missing, so that part still needs a look to confirm nothing there depends on the name being const. Behaviour stays the same, so the existing tests are enough to confirm it.